In a dry run, the album cover copy is only recorded and never checked against the disk. So a dry run reports success even when the real run would fail: the cover file is missing, or its destination is already taken by a file, a folder or a dangling symbolic link. A dry run should raise the same error the real copy would, with the same error number and message, while still changing nothing on disk.

Today AlbumFiles::copyFileNoReplace skips the disk entirely when dryRun_ is set and just marks coverCopied_. Renames and the page are already checked by the disk's rules in a dry run, so the cover copy is the odd one out. The real PosixFileSystem::copyFileNoReplace fails in two ways before it writes anything. One is openForReading on `from`, for a missing or unreadable source. The other is its O_EXCL create on `to`, which refuses any existing entry. That includes a folder, and a symlink even when it dangles, because O_EXCL does not follow links.

I'll add a checkCopy to the FileSystem interface and have the dry run call it. For the POSIX version, I'll reuse openForReading with the same message, pulled into a shared cannotCopy helper so both texts match. I'll follow that with an lstat on `to`, not stat, so dangling links count as taken, and raise EEXIST. Simulating this inside AlbumFiles with fileExists would likely follow links and miss that case. UnusedFileSystem needs the override too. The test should run checkCopy and then the real copy for the cases new, file, folder, dangling and missing source. It should confirm the tree is unchanged after the check, and that the error numbers and descriptions match.